The main window lets a character be closed or replaced without any warning, so unsaved edits are lost silently. The title gives no clue which file is open or whether it has changes. There is no quick way back to files used recently. Dropping a character file on the window does nothing. Undo and redo captions should say what they would undo. The window should show the file's name and an unsaved marker. It should ask before closing over unsaved work, offer a recent-files list, and load a single character file dropped on it.

Today the window builds every menu in one buildMenus function. The File menu holds Load and Save, wired straight to CharacterDocument. The title is set once to ProgramTitle() and never changes. The document's changed signal drives refreshMenus, which only updates menu state. No close handling or drag and drop is overridden, so closing the window simply quits.

I'll split buildMenus into per-menu builders for File, Edit and Options. File gains a recent-files submenu, which fillRecentFiles rebuilds, and probably needs desktopsettings to store the list. Entries read as the name followed by the folder, with the home folder shortened to "~". Edit keeps pointers to its undo and redo actions so their captions can follow the document. refreshMenus becomes refreshWindow because it now also sets the title with the file name and an unsaved marker. A closeEvent override asks Save, Discard or Cancel when the document has unsaved changes. It closes only on Discard, or on Save once the file has actually been written, so a failed or cancelled save keeps the window open. A drag is accepted only when every URL is a local file. A drop of exactly one character file loads it as one undo step. A folder, several files or a non-character file get a message and change nothing. Visible strings move to tr() while I'm here.

Tests should cover these cases:
- Cancel keeps the window open.
- A failed save blocks closing.
- A mixed local and remote drag is refused.
- Two dropped files change nothing.
- A single valid drop undoes in one step.
- The title marker appears after an edit and clears after saving.

How the document reports its file name, dirtiness and undo text still needs a look.